When a macro assigns a text longer than the allowed length, the truncation note goes straight to the event log, unlike the other statement errors. A macro doing this in a loop can flood the log. This note should be reported the same way as the other statement errors, so repeats of the same note do not bury the rest.

Today `BoundText` truncates the text to `kMaxTextLength`. It returns silently if the stored value already has exactly that length, which is the existing "said once" guard. Otherwise it calls `LogEvent` with a message naming the variable, or its number if the symbol is out of range. That guard only covers one case. If the stored value is shorter, for example after the variable is cleared and overfilled again inside a loop, the same line is written on every pass. The other macro handlers are moving to `LogStatementError`, which takes a key and a message, and probably uses the key to hold back notes that are exactly the same.

I compute the variable name once and use it in both the key (`"gekürzt "` plus the name) and the message, so the two always agree. Keying on the name means each variable is still reported on its own. I leave the existing early return in place and add the `StatementErrors.h` include. A test should check three things: overfilling the same variable repeatedly produces no flood of identical lines; two different variables each get their note; and the text is still cut to `kMaxTextLength`.